The POSIX terminal implementation includes a header from the generic platform directory, even though the interface it implements is specific to POSIX terminals. The include and the header comment should point at the POSIX-specific location, so the platform-neutral layer no longer carries a POSIX-only header.

This file drives a POSIX terminal. It writes ANSI control sequences, reads raw keys through termios, and keeps its give-back state in static storage so that a signal handler can restore the terminal. Its header comment says it implements platform/terminal.h, and it includes that path. That header describes a termios and ANSI terminal, so it belongs beside its POSIX implementation and not in the shared platform directory, where platform/console_keys.h lives as the neutral key-source interface. I keep that reference unchanged.

Here I only change the include to platform/posix/terminal.h and fix the "Implements:" line to match. The header file itself has to move, and every other includer of the old path needs updating. That probably means the key-source wiring and any build rules or include lists. I still need to grep for those. The check is a clean build with no leftover reference to platform/terminal.h. Behaviour should be unchanged.